Merged cells fall apart as soon as rows inside them are hidden. If the top row of a vertical merge is hidden, the remaining rows stop showing the merge's text and instead show their own, usually empty, cells. Hiding a middle row cuts the block, and showing the rows again does not reliably bring the merge back. Merging across a range that contains hidden rows, or splitting a merge whose rows are partly hidden, leaves the hidden part behind. Moving rows while some are hidden also damages merges.

What is wanted is simple. A merge should stay one block over whichever of its rows are visible, should show its base cell's text even while that row is hidden, and should return whole when the rows are shown again.

Today every merge question goes through BaseCell. It reads the cell's properties in the displayed grid, follows the covered cell's span back to a base with TCellProperties::BaseCellOf, and treats the cell as standing alone when the base is missing or its span no longer reaches. CellsRef and SetCells then read and write the text at that displayed base. MergeCells loops over displayed rows, and SplitCells walks from the base over its spans in displayed rows. That holds up until rows are hidden. A hidden row's cells, with their property objects, leave the displayed grid and live in the row map's per-row string list. From that point, arithmetic in displayed rows points at the wrong rows: a covered cell whose base row is hidden finds nothing and falls back to its own text.

I want spans to count real rows, hidden ones included, so that hiding and unhiding never touch them. What the screen shows is then derived on demand. I considered the alternative of rewriting spans on every hide and unhide, but it would have to remember the hidden part somewhere and put it back, and it is easy to get out of step. Instead, one private helper, ShownMergeOf, computes a TShownMerge: the base column and real row, the base's properties (possibly taken from a hidden row's item list), whether the base row is hidden, the first shown cell, and the number of shown rows, taken from DisplRowIndex(Last + 1) minus DisplRowIndex of the base. BaseCell, IsMergedCell, CellSpan, IsXMergedCell and IsYMergedCell all become thin readers of it, so they cannot disagree. When no rows are hidden, the shown view is the real one. The early return when FAllProps is empty stays.

For text, the hidden-base case reads the base's string from the hidden row's list into Scratch. The copy into Scratch has to be skipped when Stored already is Scratch. SetCells writes into that list too. MergeCells converts its displayed range into real rows, so the rows hidden between them are covered, and it creates properties in hidden rows through a helper. That helper pads the list and keeps whatever object already sat in the slot. SplitCells walks the real-row extent through PropsAtReal, and a lone cell just gets its spans reset. IsBaseCell must also answer true for the first shown cell that stands in for a hidden base. The grid needs a pointer to the row map, which the header sets with SetHiddenRowMap.

Moving rows is the awkward part, because a move acts in shown rows while the spans are real. Before the move I set each affected merge's spans to shown-row counts, and after it I convert them back from the rows they now reach. The extended grid has to call ShownMergeCells and RealignMergeCells around MoveRowData. SplitMergesBrokenByMove should use CellSpan, and the stream writer should emit merges as they show.

Some edge cases still need care. A write to a hidden list that is too short to hold the column is dropped. RealignMergeCells skips cells split by the move or gone. Out-of-range columns yield no properties. I still need to check that DisplRowIndex behaves correctly for the real row just past the grid's last one.

Tests should merge three rows, then hide the top one: the second row should show the base text with a vertical span of 1, and unhiding should restore the full block. Hiding a middle row should leave a two-row merge. Merging across a hidden row and then unhiding should cover it. Editing the shown cell while the base is hidden should land in the base. Splitting with the base hidden should leave no merge after unhide, and moving rows while others are hidden should keep merges intact.